The cell text window's font handling has three problems. When a stored font uses a desktop colour (a negative value), the text is always drawn in black, even when the desktop text colour is different. A font whose size comes back from the font dialog only in pixels loses its size. Choosing a proportional family after a fixed-pitch one still saves a fixed pitch. Colours, sizes and pitch should follow what the user and the desktop actually chose.

Today toQColor maps any negative colour to Qt::black. The intent is to stand in the desktop's text colour, so I'll take QPalette::Text from QGuiApplication::palette() instead. In fromQFont the size falls back to base.size whenever font.pointSize() is not positive. That happens for pixel-sized fonts, and the cell text box itself is built with setPixelSize(13). I'll build a QFontInfo for the font and use its resolved pointSize when the requested one is missing. Only if both are non-positive do I keep base's size. For pitch, font.fixedPitch() only reflects what was asked for, not what the family resolved to, so QFontInfo::fixedPitch is the better signal. The old code also only ever set pitch 2 and never cleared it, so base's fixed pitch stuck after switching to a variable family. I'll reset pitch 2 to 0 in that case. Other pitch values are left alone, because I can't tell what they meant.

The header comment on fromQFont needs updating, since pitch is no longer carried over from base, only colour. Tests should pin down three things. A negative colour should give the palette's text colour. A pixel-sized font should round-trip to a positive point size. A fixed-pitch base converted with a proportional family should come back with pitch 0, while a monospace family should give 2. QFontInfo depends on installed fonts, so the test should pick families the test environment probably resolves predictably.